The conformance run ignores unsolicited responses. An RTU that sends them can disrupt the link and read checks with frames the run never asked for. The run should turn unsolicited reporting off before those checks, then test turning it back on and off again near the end. For an RTU without unsolicited reporting, these checks should be reported as not applicable.

Right now the header says the checks run in this order: link, reads, transport, application, then the field checks. Nothing in the run handles an RTU that reports unsolicited. Ask() in the session puts every complete fragment into Fragments. Its confirm echoes only SEQ, never UNS. So when an unsolicited fragment arrives in the middle of an exchange, it mixes with the response and gets the wrong confirm.

I'll declare an UnsolicitedStep enum with DISABLE and ENABLE, plus AddUnsolicitedChecks(checks, step). ConformChecks() calls it once first and once after the control checks. Using one function with a step argument keeps both phases in one place, rather than adding two separate Add functions. I'll update the order comment to match.

The session also needs changes. Unsolicited fragments go into their own Unsolicited list and are always confirmed, with UNS carried in the confirm, even when bConfirm is false. The end of an exchange still depends only on the response's FIN.

Tests should check that both checks are not applicable by default and pass against a simulator that reports unsolicited. They should also pin the exact DISABLE_UNSOLICITED frames, shift the menu test's stop position by one and raise its not-applicable counts.